In the multi-day intraday trend, the "FenShiTu" indicator always draws the day's volume-weighted average price as its second line. The program keeps an average-line setting (profile [System] "FenShiTuMa"), but nothing honours it. The parameter dialog also hides the checkbox. Users who want a moving average of the price line cannot get one.

When the setting is on, the second line should be a moving average whose length is the first parameter. Its title should read "MA" followed by that length. When the setting is off, the title should leave out the parameter, which then has no use. Changing the setting should not alter an indicator that is already computed until its parameters are applied again.

Today `CTechObjFormer` knows nothing about the switch. `m_eval` has a `MODE_FENSHITU`, and in that mode it produces the price line and the day's average. The parameter dialog hides `IDC_PARAM_MOVING_AVERAGE` unconditionally. I'll declare the program-wide `g_nFenShiTuMa` in this header, since the frame and the dialog both need it, and give the indicator its own byte copy, `m_bFenShiTuMa`.

I take a copy instead of reading the global at calculation time. Otherwise one indicator's recalculation would quietly change its second line whenever another window or the dialog flips the global. A private `TakeAverageLineSwitch` runs in `Init` after `SetupLines` and again in `SetParamsAndRecalc`. It sets the copy only in the FenShiTu mode and passes it on to the evaluator. Two public queries go with it: `HasAverageLineSwitch` and `ShowsMovingAverage`. The dialog and the title code use them.

In the title, the second line becomes "MA" plus the length. The parameter list is dropped when the switch is off. The dialog shows the checkbox only for indicators that have the switch, and shows the length row only while the box is checked.

A test should pin down several things. With the switch off, the day's average restarts at the second calendar day and handles records with zero volume. Setting the global alone leaves the line unchanged until `SetParamsAndRecalc` runs. With a length of 5, the first four bars are FLT_MAX, and the later bars are plain moving averages.